When a publish profile's server shows a certificate that the user does not trust, and a later connection gets a refusal to AUTH, the profile (Require encryption off) falls back to plain text and sends the user name and password. Once a server has shown a certificate, that profile should refuse plain text, on Resume and in later publications, and say why.

Today Run() builds FtpSettings from the profile, copies the profile's TrustedCertificate into trustedCertificate whether or not the user trusted one, and calls session_->open(). If the certificate is refused, nothing is remembered. The next attempt, whether Resume or a new window, has no trusted certificate and RequireEncryption is false. So a "500" to AUTH TLS lets the login go on as plain text. I will keep a CertificateSeen flag on the profile and pass it into the settings as certificateSeen. The session then requires TLS and reports the dropped TLS in its own words. I set the flag from a serverOfferedTls() query after open() returns, whatever open() returned. A rejected certificate makes open() fail, and that is exactly the case to catch. isEncrypted() alone probably does not stay true after such a failure, so the curl session keeps a separate tlsOffered_ that is set on the 234 reply.

A few other places need the flag. The dialog has to persist it after the run through a Profile() accessor. askTrust() should set it too. The saved profile needs the certificate fields written together. A test should pin down four things. A refused certificate sets CertificateSeen. Resume sends AUTH but no USER or PASS, and logs the "no longer offers encryption" text. A new upload built from Profile() does the same. A profile that never saw a certificate still completes as plain text.